Every place that shows a UI message turns the raw bytes from qb::LoadMessage into a QString by hand with QString::fromUtf8. This repeats one conversion across the app, so it is verbose and could drift. Message text should be fetched and converted in one consistent way.

In this file the recent-files store and the new-document name both call QString::fromUtf8(qb::LoadMessage(...)) directly. Store() uses it to build the QSettings application name from kAppTitle. NewDocumentName() uses it to split kDocTemplate on newlines and take the second field. The same wrapping appears in the application setup, app settings, the job host, the text view and the progress dialog. The repetition is the problem: each call site decides the decoding itself. A small UiText helper in app/ui_text.h that takes a message id and returns a QString gives one place to own that decision.

Here I include the header and swap both calls. The behaviour should stay the same, provided UiText still decodes as UTF-8. I'll check that in the helper. The settings key matters most: if the title decoded differently, QSettings would point at another store and recent files would seem lost. A test should pin down that UiText(kAppTitle) equals the old fromUtf8 result, and that NewDocumentName still returns the second template field, or an empty string when there is no second field.